ActivityBoard guards its delayed show and the window's cancel handler with a hand-rolled weak-pointer lifetime token. This duplicates what the platform timer helpers already provide. The board should use the shared mechanism, so that callbacks firing after it is destroyed still do nothing, with less boilerplate.

Today ActivityBoard keeps a `std::shared_ptr<int> lifetime_` as a liveness token. In `setWindow` it copies that into a `weak_ptr` captured by the window's activity cancel handler. In `showSoon` it does the same for the `queue_.after(kShowInterval, ...)` callback. Each lambda checks `expired()` before touching `this`. It works, but every new callback has to repeat the pattern. I'd rather own a `platform::TimerOwner` built from the `MainQueue`. It schedules through `after` and wraps external handlers with `guard`, so the liveness check lives in one place.

Declaration order matters here. I put `timers_` last among the members so it is destroyed first, which should cancel its jobs before `work_`, `window_` and the other state go away. The constructor initialiser should follow that order: `launcher_` first, then `timers_(queue)`. The stored `queue_` reference then seems to have no other use, so I drop it. I still need to confirm nothing else in the class reads it. The `showPending_` check inside the delayed callback stays as it is. A test should destroy a board while a show is pending and confirm that `show` never runs. It should also invoke the window's cancel handler after the board is gone and confirm nothing happens.